The native component tests and the native receipt tests each carry their own copy of the same setup and teardown: they create the component through the add-in library, install the counting memory manager, initialise it with a fake connection, and at the end destroy it and check that no strings leaked. This duplication should go, so that future test suites get the same component lifecycle and the same leak checks without copying them again.

Today NativeComponentTest derives straight from ::testing::Test. Its SetUp sets eAppCapabilities2, gets the class object for u"fr_tarvikonline1c83", takes the IInitDoneBase and ILanguageExtenderBase interfaces at their offsets, and calls setMemManager and Init. Its TearDown calls Done, destroys the object, and expects FForeignStrings and Live() to be zero. It also owns FMemory, FConnection, FObject, FInitDone and FLang. NativeReceiptTest repeats all of this, with simulator start and stop around it. I want one shared fixture in the test host header, TComponentFixture, that owns these members and this lifecycle.

NativeComponentTest then needs no SetUp or TearDown of its own. It simply inherits the fixture's versions and keeps only its helpers, such as Method, and its TTempAppData member. For NativeReceiptTest, its SetUp and TearDown should call the base versions and still start and stop the simulator around them. The host header will need to include gtest for the base class. The helpers still use FLang and FMemory by name, so those must stay protected in the base.

The member order matters. FAppData is now declared in the derived class, so it is built after the fixture's members, not before them as it is today. Setup only runs in SetUp, so this probably causes no problem, but I should check it. No new tests are needed: the existing ones, including the leak checks in TearDown, must still pass unchanged.